When appending a drawn number to a series' results file fails, that number never reaches the file, even if later writes succeed, so the file silently skips it. When the file is found missing or replaced, the operator is warned before the numbers are rewritten, not after we know whether they were saved. Every drawn number should end up on file in order, a failed one going in with the next write, and the operator should be told only once the outcome is known.

Today the results file has two entry points. gravar takes a single number: if the name is not the claimed file (criado_), it claims the file with that one line, and otherwise it appends that line durably. recomecar claims a new file with a whole list of numbers. Both go through reivindicar. In the engine, an append that returns Falhou just returns false, and the next call writes only its own number, so the failed line is lost for good. Trocado goes to regravarSerie, which shows the "not found or replaced" box first and then loops avancarSerie/recomecar. I will merge these into one gravar that takes a list of numbers. If the name is the claimed file, all the lines are appended in one durable write, and Acrescimo::Falhou returns Falhou directly. Any other name falls through to claiming the file with the same lines. That removes recomecar and reivindicar from the header.

The engine then keeps the numbers not yet on file (naoGravados_). It appends that pending list when the file is already claimed, and claims with registro_.emOrdem() otherwise, probably deciding by whether the file has an identity. The list is cleared on Acrescentado or Criado, and in NovaSerie. Trocado and NomeOcupado both advance the series. The message names the lost file and is shown after the loop, so it comes only once. If avancarSerie overflows, the write reports failure. The existing tests and the fuzzer only need to wrap single numbers in a list. A new test should pin down that a failed append followed by a successful one leaves both lines, in order, in the file.